The file dialog descriptor type is currently called FileDialogSpec, and every parameter holding one is named spec. The name should describe what the struct holds, a dialog's setup: kind, description, extension and title. That wording should carry through every signature, hook and test that handles it.

Today the struct FileDialogSpec bundles a FileDialogKind, a filter description, an extension and a title. The seven constants such as kOpenTdmDialog are of this type, and FilterText, ShowFileDialog, the FileDialogFn alias and CommandDispatcher::AskFile all take it as a parameter named spec. In ChooseInput a local spec is picked from kOpenTdmDialog, kOpenFdmDialog or kOpenVbtDialog by InputKind, then passed through AskFile to s_.fileDialog. I want the type named FileDialogSetup and the parameters and locals named setup, so the name matches what the struct actually describes.

This is a pure rename with no change in behaviour. The struct fields stay the same, and so do the constant names and their initialisers. The header declarations, the definitions, the dispatcher header and source, the test hook in Answers::Hooks and the FiltersTitlesAndExtensions test case struct all need renaming together, or the build breaks. Any other user of the type still needs a search. The existing tests should keep passing unchanged in what they assert, including the filter text such as "TDM Files (*.TDM *.tdm)".